The shared test messages object always answers "no" to yes/no prompts, so fault-injection tests cannot drive a run down the path where the user agrees to a question. The intactness check's documented contract also no longer fits how a conversion commits. The contract should be: a failed run leaves the directory as it was; a successful run matches the undisturbed reference. Only allowed leftovers, such as data files of an uncommitted run, may remain.

Right now the fake's `AskYesNo` records the prompt and returns false unconditionally. Any prompt a run raises is therefore declined, and the intactness tests only ever cover the refusing branch. I'll keep false as the default so existing tests behave the same, store the answer in a member, and add a setter, `AnswerYes`. That way one test can opt into agreeing without a second fake class. The other fixture already has a public `answer` field; a setter fits this class's private-member style better.

The larger issue is what `ExpectIntact` promises. Its comment says the master keeps every earlier entry plus at most the new one. It says no earlier file changes and no temporary file is left. That reads like an append model. A run now commits by replacing the index, MASTER or XMASTER for a security beyond 255. An uncommitted run may leave new data files behind that no index names, and the next run reuses them. So I'm restating the contract as all-or-nothing. A failed run explains why and leaves the directory as it was. Result 0 means MASTER and the new security's files match `reference`, and MASTER.BAK holds the pre-run master or is not written. Nothing else may change. Unnamed files are tolerated only under `allowTemporaryFiles`, whose comment I'm widening to cover the new data files of a run that did not commit. The definition of `ExpectIntact` probably has to be checked so it enforces exactly this. A test should pin down that a failure after a "yes" answer still leaves the directory intact.